The OS-family code is formatted inconsistently. Short functions and if-statements sit on one line in some places and span several lines in others. I want these sources to follow one agreed style, with behaviour exactly unchanged, so that later edits produce clean, reviewable diffs.

Today the header defines `IsWin9xFamily`, `IsWin2000XPFamily` and `IsNTFamily` as one-line inline bodies. The implementation file does the same with `ResetOSFamilyCache` and with early returns such as `if (family != 0) return family;`. That collides with the style used elsewhere, where bodies and guarded statements go on their own lines. The fix is purely mechanical. I expand each short function body over several lines and put each guarded return on its own line. In the implementation file I also let the `kFamilyTable` and `kNamedVersions` initializers reflow into aligned columns.

I am deliberately not touching any logic. `IsNTFamily` keeps its range test from `kOSWin2000` to `kOSWinNT4`, which still depends on how those constants are ordered. The family comparisons also stay identical. Mixing a refactor into a reformat would hide real changes. No new tests are needed, and the existing family and version tests should pass untouched, which confirms nothing changed semantically.